The HTTP client trusts replies and connections too far in several places. A chunk size line may carry any number of leading zeros. A reply may name several different Content-Length values, or have no status line at all. A body whose transfer coding does not end in chunked is measured by Content-Length. A connection that NTLM authenticated for one user may be reused for another user's request. An Abort called from an event handler does not reliably stop the request at that point. Each of these should end or isolate the request cleanly, and the header's contract should state the guarantees.

The header comment already lists what a hostile server cannot do, and every item ends the request with StatusCode 404, a reason of its own, the bytes kept in RcvdStream and the connection dropped. I want the new failure cases to fit that same contract: a reply with no status line, Content-Length values that differ, and a chunk size line with more than 16 digits. Today the size line is bounded only by value: kMaxChunkSize is the 63-bit maximum divided by 16, so one more digit would overflow. Leading zeros never raise the value, so a server can send an endless size line. I will add kHttpMaxChunkSizeDigits at 16, counting leading zeros, so the size on one chunk line is bounded by a fixed number of digits. The check itself belongs in the chunk parser in the other file.

For Content-Length, lengthOf reads one value. A repeated field folded into one line arrives as a comma list, and that list fails today. A lengthsOf helper will split on commas, skip empty elements, and report through a flag whether the lengths differ. A list that repeats one length is just that length. A list that names several is a framing failure. FContentLengthsDiffer holds that flag and must be reset in InternalClear with the other per-reply state. Separately, bodyLength ignored Content-Length only when the coding ended in chunked. Any other transfer coding leaves the end to the close, so it should return -1 whenever FTransferEncoding is non-empty. The header will also state that an HTTP/1.0 reply closes its connection unless it says keep-alive. I still need to check that the persistence code does exactly that.

NTLM authenticates the connection, not the request. Once message 3 has gone out, everything on that socket speaks for that user, for the server and for the proxy separately. I will record the identity in two TNtlmIdentity members, set when message 3 is sent and cleared in SocketDNSLookupDone with the other per-connection flags. connectionReusable gains ntlmIdentityHolds. If either identity is set, the request must carry the same username and password and must not have httpoNoNTLMAuth set; otherwise it opens a new connection. I could instead close the connection whenever credentials change. Checking at reuse time is simpler, though, and covers a change of the NTLM option too. The setting of the identities belongs in addAuthorization, where message 3 is built.

Abort from handlers is the subtle part. SocketDataAvailable keeps looping over buffered lines, so an Abort from OnHeaderData or OnDocData still lets later lines be processed. I will capture FRequestSerial before the loop and stop once abortedSince says it moved. In StateChange, only the arrival at ready needs care. I will mark that OnStateChange is announcing ready with FAnnouncingReady, saved and restored so nested calls behave. If the serial changed during the handler, I will skip another authentication round, settle the authentication state, and fire OnRequestDone once. FAnnouncingReady probably lets Abort recognise that the request has already ended and leave its outcome alone; I need to make sure Abort actually consults it.

settleAuthentication is new and needs a definition. It probably puts the NTLM and Basic state machines into whatever they would reach if no further round were attempted. I will look at PrepareNTLMAuth and PrepareBasicAuth to find what they change.

Tests should cover these cases. A 16-digit size line such as 0000000000000005 is read whole and the connection kept, while 17 digits fail with 404 and the connection is not reused. Content-Length "5, 5" reads and "5, 6" fails. A body with a non-chunked transfer coding is read to the close. A second request with other credentials on an NTLM-authenticated connection opens a new one. An Abort from a data handler stops further lines, and an Abort at ready yields exactly one OnRequestDone with no extra authentication round.